A scan split into ranges has to merge each finished range's accumulator figures into the final answer, in order. The engine can only hand out its installed accumulators read-only, so the merge has no way to take figures out of them. It needs mutable access to those same accumulators, in the same install order, so that range results can be combined and the answer matches a single full scan.

Today `Engine::accumulators()` goes through `s_.drivers` and, for each accumulator whose label mask is nonzero, records the query index (the driver's base plus the mask's lowest set bit) together with a const pointer. The merge step calls `Accumulator::combine`, which swaps tables and steals entries from the later accumulator, so it needs non-const pointers. Its order has to match the const listing exactly, or figures end up in the wrong query's accumulator.

I'll pull the traversal into an anonymous-namespace template, `for_each_installed`, over the drivers. Because it deduces const-ness from what it is given, one loop serves both the const getter and the new `mutable_accumulators()`. That keeps both getters on the same order and the same skipping of accumulators with a zero mask. I prefer this to duplicating the loop or const_casting the const result. The mutable version leaves out the query index, since the merge pairs accumulators by position. The declaration goes in the header. A test should check that parts folded apart and combined in order give the same result as one fold, bit for bit.